Refreshing a record currently tries the re-read by row version first for every table. Tables that have a proper not-null unique key should simply be found again by that key. When their version re-read declines, the refresh can end up reporting the record as not found. A file whose identity index cannot be looked up makes the refresh fail with an error instead of going through the normal find-by-key path. The version re-read should only serve tables without such a key.

Right now `Refresh` calls `dbms->RereadByVersion(table, 1, kFindRefresh)` before anything else. On `kFound` it stops there. On `kByKey` it fetches the primary index and picks a path. If the table lacks a not-null unique key, it uses `BuildRowReadByKey` with the shared flag; otherwise it uses `BuildFindSelect`. Any other outcome leaves `found` false. So a table with a real unique key depends on the version path working out. That path exists for keyless tables, where a find by key could land on a sibling row and take its values and version. For keyed tables the key already picks exactly one row, so the version detour adds nothing and can only lose the record. Also, `GetDataFlexIndex` is only asked after the reread, and if it throws a `CDBMSException` the exception leaves `Refresh` entirely.

I'll reorder this. First I look up the identity index, catching `CDBMSException` and leaving the pointer null, so a missing index is reported by the ordinary find rather than by an exception. Only when the identity index exists and `HoldsNotNullUniqueKey` is false do I try the version re-read, with `BuildRowReadByKey` as the fallback on `kByKey`. Every other case goes straight to `BuildFindSelect`. Tests should cover both shapes: keyless order lines, where a refresh must stay on its own row among rows sharing the key, and a variant with an extra key column, where the refresh finds the record by key. That is why the test setup needs a helper that builds tables of the test's own shape with an optional extra column.